The mask matcher carries its own private ASCII upper-casing helper for bytes, while the same file also defines a public `UpCaseAscii` for chars. The two do the same job, and similar duplicates of byte and constant helpers exist across the archive code. I want one shared case-folding routine used everywhere, so the mask matcher and the string helpers cannot drift apart. Mask matching must behave exactly as it does today, including for bytes above 0x7F.

Today `CompileMask`, `InSet` and `TInternalMask::Matches` all fold case through a local `UpByte(uint8_t)`. It maps 'a'..'z' down by 32 and returns every other byte unchanged. Further down, the file defines `char UpCaseAscii(char)` with the same logic, and `UpperCaseAscii` builds on it. I plan to drop both local definitions and have the matcher call the shared `UpCaseAscii`, which will then live in a common place. This follows the same cleanup elsewhere, where private little-endian loaders and zlib-style codes give way to shared `GetLe32`/`GetLe64` and named inflate constants.

The tricky part is the type. `UpByte` worked on `uint8_t` throughout. If the shared helper only takes and returns `char`, then on a signed-char platform a byte such as 0xE9 comes back negative. Two things would break. In `Matches`, `UpCaseAscii(byteAt(p)) != item.character` would compare a negative int with a positive `uint8_t`, and high literal bytes would never match. In `InSet`, `item.set->test(...)` would receive a huge index after conversion. So I need to check that the shared declaration has a byte-preserving `uint8_t` form, such as an overload or an unsigned return, before relying on it.

The stored `items[count].character` is a `uint8_t`, so the assignment itself round-trips either way. Call sites of `UpperCaseAscii` and anything else using `UpCaseAscii` should still build once the definition moves, though that needs a look. Tests should pin case-insensitive literal matching, sets with lowercase input, and literal and set matches on bytes of 0x80 and above. They should also cover the star-skip loop, so that folding there agrees with the direct comparison.